Course conversion misbehaves in two ways. First, a run that converts nothing exits with status 0, just like a successful one. That happens when the named course file does not exist, or when no usable file is chosen interactively. Scripts therefore cannot tell the two apart; such runs should report failure.

Second, on file systems where case matters, course file names are shown and opened in upper case. Two files whose names differ only in case collapse into one, and the wrong file may be read or the outputs may not be found. Each listed file should open as itself, and the editors shown at the end should receive the output files that were actually written.

Today WINMAIN reduces any choice to a base name and derives every file name from it with run_files. It returns 0 both when select_course_file yields nothing and when file_exists fails for the course file. It opens outputs and input by those derived names and hands the same derived names to view_outputs. Meanwhile build_course_file_list upper-cases every name. It also lists whichever 1000 names the search returns first, and only then sorts them. So the listing depends on file-system order, and names that differ only in case become identical entries.

The exit status fix is simple: both early returns should give one nonzero value, with a comment saying why. For the case problem, the selection has to say whether a listed name must be taken exactly. That is true when its upper-cased form collides with a neighbour after sorting. An exact choice then builds its file names from that exact name rather than from an upper-cased base. Typed entries are never exact. I could drop upper-casing altogether, but that changes how the common, non-colliding listing looks. Instead, the opening calls should carry a matching mode. Because matching may resolve to a name spelled differently from the one asked for, I need to record the names as actually opened from the channels and pass those to view_outputs.

Collecting every name before sorting and capping the list makes the listed set deterministic. The collision check must look at neighbours beyond the cap, so I compare against the full found list. Tests should pin down four things: exit status 1 for a missing file and for a cancelled choice; two files differing only in case each opening as themselves; the viewer receiving the opened names; and the same 1000 names listed regardless of search order.